The project's C++ sources, meaning the server and its tests and benchmarks, still carry C idioms. These include NULL for null pointers, C-style and functional casts such as (struct sockaddr *)&sun, uint64_t(x) and ssize_t(n), and #define for typed constants. This is inconsistent across files and hides what each conversion actually does. A strict C++ lint or warning pass flags them, which buries real findings. The code should read as consistent modern C++ with explicit, named conversions and typed constants. Behaviour, test coverage and the existing style, such as tabs and wrapping, must stay exactly as they are.

In this test file the sd_bus_message_append wrapper matches its refusal on a preprocessor string macro, REFUSED_MARK. Null pointers are written as NULL throughout: ev and bz default to it, argv vectors end with it, waitpid gets it, and results from sdp_open_local are compared against it. Conversions are written as functional casts, such as uint64_t(ts.tv_sec), ssize_t(state.size()), size_t(n) and uint32_t(strtoul(...)), plus one C-style cast of &sun to struct sockaddr * for connect. Nothing here is wrong at run time. It is just C spelling inside C++, and the same habits appear in the server sources and in the two benchmark and stress programs.

The reason to change it is clarity and tooling. A functional cast can quietly act as a reinterpret or drop const, and NULL is an integer macro rather than a pointer type. Rewriting them means every conversion states its kind, and a future warning about old-style casts or zero used as null stays quiet unless it is real.

For each site I pick the narrowest cast. Arithmetic conversions such as tv_sec to uint64_t, a size to ssize_t, a read count to size_t, and strtoul's result to uint32_t become static_cast. The sockaddr_un-to-sockaddr conversion for connect cannot be a static_cast, so it becomes reinterpret_cast, which makes plain that it is the one true type pun. NULL becomes nullptr everywhere. For REFUSED_MARK I use a constexpr char array rather than a constexpr const char pointer. The array decays to const char * when passed to strstr, just as the literal did, and it keeps the string as a single object. I keep the uppercase names and layout as they are, so the tests still read the same.

Edge cases are few but need care. The va_arg read of the string stays exactly where it is, inside the strstr call and in the same order within the condition, so the va_list walk is untouched. Adding casts lengthens lines, so I rewrap at the existing tab-plus-four continuation indent: the strstr comparison, the now_ms sum, the connect call, the sdp_register_service condition and the strtoul assignment. These are pure reflows with the same operators and precedence. In now_ms the first cast still applies to tv_sec before the multiply by 1000, so the arithmetic stays in 64 bits. While in the comment on OneUnsendableRecordLeavesTheOthersAlone I also fold a double space after a full stop to one, which changes no meaning.

The same sweep covers the other sources. In the server, FIRST_HANDLE and LAST_HANDLE become constexpr uint32_t. The C-style casts in records_init, client_credentials and do_register become static_cast, and the NULL returns and comparisons become nullptr. In the benchmark, the qsort comparator's pointer casts become static_cast from const void *, and the kind and char conversions become static_cast as well. The stress client gets the same treatment for its timing, sleep and latency conversions. I should still grep the remaining sources for leftover NULL and old-style casts, and check that any header which must stay C-compatible is left alone.

For testing, no new test is needed, since the point is that nothing behaves differently. The existing suite should pass unchanged. The tests that matter most are the ones relying on the refused-record path, because they depend on REFUSED_MARK still matching via strstr, and the churn test, which parses handles back through strtoul. A build with old-style-cast and zero-as-null warnings enabled should come out clean for these files.